Upgrading an extension blocks until the replaced copy has been fully deleted. With a large earlier version that wait is long, and if one of its files cannot be deleted (locked, immutable), the install still succeeds but reports "with warnings" and a "backup-left" warning that the user can do nothing about. I want an upgrade to report success as soon as the new copy is in place, and the old copy to be cleaned up without holding the user up. Anything left over must never appear as an installed extension, and a later run should finish the cleanup quietly.

Today an upgrade swaps the new copy in and then deletes the old one before it returns. The tests rely on that. The locked-file test expects the outcome to carry exactly one warning, coded "backup-left", with "with warnings" in the message. Several other tests check the extensions folder, or the user's own folder, right after the install and expect the new item alone to be there. So the user waits for the whole deletion, and if any file in the old copy resists, they get a warning about something that is only leftover housekeeping.

My plan is to move the replaced copy aside into a folder named `.plugwell-old-trash-<pid>-<n>` in the same directory. That rename is cheap and stays on the same disk. The actual removal is then started detached, so the install can return right away. For the elevated path this means the command script needs a way to run a command in the background, with its streams sent to /dev/null. Whoever reads the script's output then reaches end-of-file without waiting on the removal. I considered keeping a synchronous delete and only dropping the warning, but that leaves the wait in place. Leaving the old copy under its backup name is also wrong, because recovery treats backups as things to put back.

Putting the pid in the trash name is what lets a later run decide safely. In `finishInterruptedInstalls`, trash whose process has ended is deleted silently, with nothing reported. Trash whose process still runs is left alone, since its deletion may still be under way. Listing, `find` and `diagnose` must skip trash folders, even when they hold a manifest or a nested folder that looks like an extension. Deleting trash must not follow symlinks out of it. Recovery must never restore from inside trash, even if a `.plugwell-old-<pid>-…` backup name sits in there. The trash name also has to be accepted by `isTransactionFolderName`, so the rest of the code treats it as one of ours. The parser for the name has to reject anything that is not prefix, digits, a dash and a non-empty rest.

Because deletion now finishes on its own time, every test that checked a folder right after an install has to poll instead. I'll add a shared `settlesTo` helper that waits, up to a 30-second deadline, for a folder to hold exactly the expected names. I'll also move `endedProcess` into the shared fixtures, so both the transaction tests and the recovery tests can make an abandoned trash name.

The locked-file test becomes a test of the new behaviour. The upgrade succeeds with the plain message "Extension installed successfully: Tone Curves 2.0 (upgrade from 1.0)", the new `index.html` is in place, and `locked.txt` is gone from the installed copy. A helper then waits until there is exactly one trash folder holding only the locked file and the folders above it. Once the immutable flag is lifted, listing shows one extension, version 2.0. Renaming the trash to an ended process's name and running `finishInterruptedInstalls` returns nothing and leaves only the extension behind.

The descriptor-package case changes the same way. It now expects no warnings, a lingering trash folder, and that the actions folder and the receipts folder settle to their single entries. The command-script test should pin down three things: the exact shell text for a background command, that the output "abc" arrives before the background command has acted, and that the command does finish afterwards.